On the settings page, the comment box enforces its own limit, separate from how much comment the setting file actually holds, so the two can drift apart. Also, if a test picture fails to load while the page is still being built, the error message belongs to a page nobody can see yet. The comment limit should follow the setting file, and that early error should appear over the window the user is working in.

Right now the textChanged handler on commentEdit trims the text to SettingsPage::CommentLimit, a public constant of 128 kept in the page's header. The setting file has its own comment size, SettingFile::kCommentSize, and nothing ties the two together. I will drop CommentLimit and have limitPlainText use kCommentSize directly, cast to int because the constant is probably an unsigned size. Any test or other code that still refers to CommentLimit needs a look and should switch to the file's constant. A test should check that the comment box stops at exactly kCommentSize characters.

The second problem is in testImageChosen. When a picture fails it calls reportPictureFailure with this as the owner. The constructor fills the lists immediately, so this path can probably run before the page is shown, and the message is then parented to a hidden widget. I could postpone the report until the page appears, but that would mean storing the failure and replaying it later. Instead I will add a small private messageOwner() helper, declared in the header. It returns this while the page is visible and QApplication::activeWindow() otherwise, which should be the window where the settings button was pressed. If there is no active window it returns null. I still need to check that reportPictureFailure handles a null parent and shows a top-level message. After the report, the page's existing step of reselecting the current test image stays unchanged.